Number conversion in the expression reader is slower than it needs to be on decimal-heavy input. The fast path for short numbers does several checks for every byte and gives up after 15 significant digits, even though any integer up to 2^53 is exact in a double. Numbers with 16 significant digits, or with a point inside the first 15, should also convert quickly. Results must stay exactly as a full, correctly rounded conversion gives them. Tokenizing names and numbers should also stop paying for an indirect call per byte.

Today ConvertNumberText runs one loop over digits and points. For every byte it tests for a digit, checks whether digit_count has reached 15, updates seen_digit, counts a significant digit only once digits is non-zero, and adds to decimals if seen_point is set. A second point stops the loop. The fast path is taken only when the loop stopped on a non-digit and decimals is at most 22. It then divides the integer by an exact power of ten, and it returns 0.0 when there were no digits at all. The 15-digit cap is the weak spot. It is stricter than exactness requires, because the real bound is that the integer fits in 53 bits. The per-byte bookkeeping also costs time on long decimal input, which is why I want a decimals case in both benchmark programs.

I am replacing the single loop with two tight ones. The first reads the integer part and the second reads the fraction after one point. Both keep going only while digits stays at or below 2^53. The number of decimals is then just the distance the fraction loop moved, so I no longer need a running counter or flags. The fast path holds when the next byte is not a digit, digits is still at most 2^53, and decimals indexes into the exact powers-of-ten table (1e0 through 1e22, the same 22-decimal bound as before). When all three hold, both operands are exact doubles and one IEEE division rounds correctly, so the result matches a full conversion. The guard before each step keeps digits under about 9·10^16, so the multiply by ten cannot overflow 64 bits. Another option is to raise the digit counter to 16, but that is not sound, since some 16-digit values pass 2^53. Checking the value itself is both exact and cheaper.

I need to walk through the edge cases. An empty text, or a lone ".", leaves digits at 0 and decimals at 0, so the result is 0.0 without the old seen_digit flag. Leading zeros keep digits at 0 and never trip the bound. In the fraction, though, they still count toward decimals, so "0.0000000000000000000001" stays on the fast path and one more zero sends it to the slow path. "1.5.9" stops at the second point, which is not a digit, and gives 1.5. If the integer part alone goes past 2^53, the fraction is skipped and the digits check sends the number to the slow path. The same happens when the very last digit pushes the value past 2^53 just before the end of the text. The slow path itself does not change.

I am moving the power table and the 2^53 bound out to namespace scope, next to two small helpers for testing a digit and taking its value. Indexing by std::size of the table needs the iterator header.

In NextToken, ScanToken currently receives ContinuesNumber and ContinuesName as plain function pointers. Both calls then probably instantiate the same template and call through a pointer for every byte. Wrapping each one in its own lambda gives each call a distinct type, so the test can be inlined. I will update the comment on ScanToken to say so.

The tests should pin down the boundaries. The first is 1e-22 and 1e-23 written out in full, one just inside the decimals limit and one just outside it. The second is "900719925474099.5". Its digits, read as one integer, come to just over 2^53, so it must fall back and still give exactly 900719925474099.5 rather than a doubly rounded value. The existing cases for 9007199254740993, 0.30000000000000004 and "1.5.9" should keep passing unchanged.